With two job threads, the Balanced encoder opens with exactly one slice per thread. Because slice heights are uneven and the packet loop runs beside the encoder, a processor sits partly idle. Encoding should keep both processors busier without losing picture quality. Output must still be the same file for the same thread count, and small pictures such as a VCD's must still split sensibly.

Today `codec_open_thread_count` returns `job_threads` whenever `slices_heavy_encoding` is true, so the library makes one slice per thread. The cost of a picture rarely divides evenly between two slices, and the library's own threads wait for the slowest one. I want to open the encoder with more slices than threads: up to four per thread, each at least four macroblock rows tall. Rows are `(height + 15) / 16`, and the count is never below `job_threads`. A single thread keeps its one slice. The library ties the slice count to the thread count it opens with, so raising that count would also spawn that many of its own threads. Instead, a SliceRunner of `job_threads` threads runs the slices through the context's execute callback.

Several other places change too. `runs_own_slices` tells `open_encoder` when to attach a runner. `OutputStreamState` holds the runner, and `close_codecs` releases it after `avcodec_close`. The header comments need the same wording. A test should check that execute runs every job exactly once, returns each job's result, and waits for all of them. It should cover batches of zero jobs, a few jobs, and more jobs than threads, repeated back to back.